When a test meets an unanswered FUSE mount and the code under test wrongly blocks on it, the test hangs for ever. Today the mount's connection is aborted only when the mount is torn down, and a blocked test never gets that far. Tests need a time limit after which blocked calls fail, so the test reports a failure instead of hanging.

Right now ScopedMount holds the FUSE server's fd in a plain int, fuseFd_. Only the destructor closes it, and closing it is what aborts the connection so that blocked calls fail. A test thread stuck in a syscall on the dead mount never reaches that destructor, so nothing ever aborts the connection. I want the abort to be reachable from another thread. I'll pull it out into a public abortConnection() and have the destructor call it before umount2. Because two threads may now race to close the fd, fuseFd_ becomes std::atomic<int>, and abortConnection takes the value with exchange(-1). Whichever caller gets the fd closes it, and the other sees -1, so it is never closed twice.

On top of that I'll add DeadMountWatchdog. It owns a thread that waits on a condition variable for up to `limit`. If the test lets it go first (its destructor sets released_ under the mutex, notifies and joins), the thread just returns. If not, it sets fired_ and aborts the mount. I use a condition variable rather than a sleep so that teardown returns at once. The header needs the new atomic, chrono, condition_variable, mutex and thread includes. A fixture should check fired() in TearDown and count a firing as a failure. It must also drop the watchdog before resetting the mount, because the watcher holds a reference to that mount.